When a recorded take is stored into a loop, the loop sits silent and empty while the audio is copied in pieces under its lock. Anyone still holding the loop's old audio, such as undo history or a save, can also see it overwritten. Storing a take should replace the audio in one step. The audio thread should wait only briefly, and the old audio should stay intact for whoever still holds it.

Right now TakeCopier::copy hands the slot's samples to Loop::copyInPieces in chunks of PIECE_FRAMES. The loop takes its mutex once per piece, so the audio thread never waits long. The cost is that the loop stays silent and empty until the whole copy is in, and the bytes are written into the loop's own buffer in place. The Loop side is moving to immutable, shared audio: an edit builds a new buffer and swaps it in under a short lock.

So here I copy the slot's frames into a fresh LoopAudio, entirely outside any lock, and pass it to setAudio. setAudio returns 1 when it gets no audio, and I keep the existing log line for that case. The loop tests need to pin down three things. The new audio replaces the old across every length and plays from offset 0. A holder of the previous audio() still reads the old samples. setAudio(nullptr) returns 1 and leaves an empty loop empty.